The scripted prompt fake used by the tests currently accepts any error box without complaint. A test that hits an error it never planned for can still pass, so regressions that add stray error dialogs go unnoticed. Each test that is supposed to trigger an error box should state which error it expects. Any error it did not state should then fail the test.

Today the Startup tests build the window, check `TerminateRequested()` and sometimes compare `prompts.texts()` afterwards. Nothing ties an error box to the test that meant to cause it. If the fake is made strict, so that an error box nobody announced counts as a failure, each test that is meant to provoke one has to announce it first. That covers the missing Ini, the file over `IniDocument::kMaxFileBytes`, the missing Instrument image, and each case in the bad panel file loop, where the expectation is `c.told`. In the loop the expectation must be set on `rig.prompts` before `rig.BuildWindow()`, because the box can appear while the window is being built, and there `boxesRunEventLoop` is true. Where a test already asserts the exact texts, I keep those assertions. The announcement only says the box is allowed; it does not replace the check on what the box says.

The shown text for the missing image carries "\r\n" plus `kTerminate` after the message. So the expectation probably matches by containment or prefix, not by the whole string; I need to confirm that in the fake. The simulator tests elsewhere expect "Instrument not responding" in one place and "Instrument not Responding" in another. I copy each spelling as the code emits it rather than normalising case. I still need to check for other tests that raise error boxes and do not yet announce them.